The QR code page's header bar hardcodes its own blue, the same rgb(74, 150, 225) that other screens' head bars also repeat. Any change to the app's bar colour therefore misses this page. The header should follow the shared app bar colour so that every screen stays consistent.

Today makeQRCodeHeader builds a bar of width by kQRCodeHeaderHeight and sets its background to ui::Color::rgb(74, 150, 225) directly. The video, live, recordings and head-bar controllers repeat the same literal. A theme header already exists under app/foundation/shell, and it exposes barColor, pageColor and pageControlColor. I'll include zt_theme.h and call theme::barColor() here, and make the same swap in those other controllers, so the colour is defined in one place. I could keep a local constant in this file, but that would still leave the value duplicated across screens.

The back button, its icon and the layout stay as they are, so only the colour source changes. Other places that still hardcode 74, 150, 225 probably need a look too. A test should check that the header bar's background equals theme::barColor(). That way the check still passes if the theme value changes, and it doesn't depend on the literal RGB.